Code that puts a job on the transfer queue has no way to learn when that job is over. A browser action that queues a download or upload and then needs to refresh, or to chain another step, cannot find out when every item it queued has finished, or whether all of them succeeded. Callers should be able to ask, when they queue a job, to be told exactly once after every item has ended (done, failed, stopped, or removed before it ran), with a single answer saying whether all of them were done. They should never be told after the queue itself is gone. Separately, a row's progress indicator should be the same bar widget the segmented-download bars use, so the two look alike and can be found together.

Today a row only tracks its own state through SetState. Nothing groups the rows of one AddTasks call, so a caller cannot learn when the whole job has ended. Rows are also created lazily from iPending in slices, and they can be removed before they ever run, so counting finished rows from outside would be fragile. My plan is a small shared object, one per batch, that holds the number of items still left, an all-done flag, the callback, and a QPointer to a context object. Each row holds a shared_ptr to it until the row's first end. In SetState, once the state is finished, I take the pointer out with std::exchange and report whether the row reached kRowDone. The asking-then-done path is already turned into kRowStopped, so it correctly counts as not done. Clearing the pointer means a later retry is the user's own business and can never report a second time. If the row is destroyed while it still holds the pointer, it reports false.

When the count reaches zero, I post the callback queued on the context instead of calling it inline. SetState is partway through changing the row, and the callback may well queue more work, which would re-enter the queue. The QPointer makes sure nothing runs if the context has died. The queue's destructor has to disarm every live end object, on both rows and pending items, because rows torn down with the queue end no job. RemoveAll drops stopped pending items that never became rows, so each of those must report false as well. An empty list still gets a queued true. A list whose entries are all null gets zero items, and I report true at once.

While I'm here, the row's indicator and the delegate copy should be created as LBProgressBar rather than a plain QProgressBar. The segment bars are found as LBProgressBar siblings of the indicator. Tests should check four things: the callback fires exactly once; it reports false if any row fails or is removed; it reports true for an empty job; and it never fires after the queue is destroyed.